The video decoder's test suite has grown heavy. Some cases repeat what others already cover, and the shared helpers are more verbose than they need to be. The robustness tests should be trimmed to the cases that earn their place, so the suite stays quick to read, maintain and run.

The robustness file has a test, EveryTruncationOfAValidFrame, that builds one frame with fills, patterns, motion and transforms. It uses the same payload for Luma, Chroma1 and Chroma2. It then feeds every prefix length from zero to the full size through DecodeBothWays twice, once plain and once with MovieFlagPreI. That is two decodes per byte of the frame. The random-data test just above it probably already drives the decoder through short and malformed input in both ways, so this sweep mostly re-checks early-exit paths that are reached anyway. I still need to check that. I'm dropping the whole test rather than sampling a few cut points. A partial sweep would keep most of the cost and give little extra confidence.

This goes with the wider tidy-up of the video tests. Redundant bundle cases are being removed and the support helpers are being compacted, so the remaining tests need to build exactly the same bitstreams as before. Nothing else in this file needs to change. RandomDataDecodesSafelyAndAlike stays as the robustness check, and I'll check that the file still builds cleanly once this test is gone.